In the editor, music and picture can drift apart. If the show is paused with Space and "Start" is pressed, the music plays from the cursor while the picture stays frozen, and the music runs ahead. If "Pause/Resume" lets the music play on while the picture stands, or pauses the music while the timer runs, Space resuming the show leaves the music where it ended up. In every case, once both run they should run from the same time.

Today StartAudioAtCursor opens the stream, seeks the music to the show's time and calls StartAudio. That time is the timer's time, or the cursor's frame divided by framesPerSecond when syncToAudio is on, clamped at zero. It never touches the timer, so a timer paused with Space stays paused while the music plays. TogglePause, when resuming, resumes the timer and, if the music was paused, just plays the channel on from wherever it stopped. Because "Pause/Resume" moves the music independently, that spot can be anywhere. I'll pull the show-time calculation into a helper, showCursorSeconds, and use it in both places. StartAudioAtCursor then resumes the timer, but only if audioActive is true after StartAudio. If the music fails to start, the show should stay paused. Resuming with Space seeks the music to showCursorSeconds whenever music exists, whether it was paused or still playing, and only then unpauses the channel if needed.

The alternative would be to pause or seek the music every time "Pause/Resume" is pressed. I'm choosing to reconcile at resume because the picture is the reference and that is the moment the two meet again. In synced mode the cursor stands still while the music does, so reading currentFrame is correct there. The header comments for both functions need to describe the new behaviour. A table-driven test should walk through Start, Space, MusicButton and play steps in both modes. After each sequence, it should check that the timer and music are running, that audioPaused is false, and that the timer, or the cursor when synced, matches the music position over further playback.